The test sources do not follow the project's formatting style. In this library test file, struct and class braces sit on their own lines, and a short list of operation names is wrapped earlier than it needs to be. It should look like the rest of the code base. That keeps reviews focused on real changes and lets an automated format check pass.

Right now ReceivedMessages and QiroLibraryTest put the opening brace of the type on the next line. The operation list in namesTheMissingOperation_data breaks before "QIRODebugWrite" even though there is room for it on the line above. The other sources are being brought to the same layout: braces attached for types, a wider column limit, and binary operators left at the line end. So I only reflow this file and leave its behaviour alone. Function bodies such as namesTheMissingOperation_data keep their brace on its own line, so only type definitions change.

I would rather run the formatter over the whole tree than hand-edit single spots. Hand edits tend to drift, and running the tool makes sure every file follows one configuration. Nothing should change semantically. The same nine operation names still produce the same data rows, in the same order. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences.